When a tool floods its output, only the start of each stream is kept. If that cut falls inside a multi-byte character, the kept text is no longer well-formed UTF-8, so the logs can lose the whole message. The kept start should end on a whole character.

Today this file can read a character at a position and check whole-text validity with isValidUtf8, but nothing trims a cut character off an end. A UTF-8 character is at most four bytes, so if one is cut, its lead byte sits among the last three. I walk back over continuation bytes, at most three of them. At the first byte that is not a continuation, I work out the length its lead announces. If that length runs past the end, I cut just before the lead; otherwise I keep everything. A whole four-byte character ends in three continuations, so it stays. So do continuation bytes that no lead starts, and empty or ASCII text.

I prefer this to validating and trimming the whole text: it only touches the cut end, so the kept start decodes as the full text did. The drain in the process runner probably calls it only when bytes were dropped, and counts the trimmed bytes as dropped. A table test should pin each of these cases.